The explanation test tables have grown rows that repeat what neighbouring rows already cover, which makes them longer and harder to scan. In the income-tax table, the 500000 bound in the 10 % band and the cess case with nothing to round look like such repeats. Trim the tables to rows that each pin down a distinct rule, band edge or rounding case, without losing real coverage.

The row list in this test feeds an input line, a field name and the expected explanation text. Two rows look redundant. "bound 500000 in the 10 % band" expects 10 % of (500000 − 200000) = 30000, but the "20 % band" row already starts from that 30000. "cess with nothing to round" expects 3 % of 28000 = 840, which is plain arithmetic. The rounding rule is already covered by "cess: a half goes to even". Neither row seems to guard a branch the others miss, so I plan to drop both. I don't want to rewrite them into new cases.

Before I delete anything, I need to check that the 500000 boundary is still covered somewhere. The "no relief above 500000" row tests 500010, not the exact bound, so I should confirm that the bound itself is held elsewhere, probably in workings(). The same pruning also removes rows from other tables: the HRA class NA row, the house gross-income row and the 80CCF at-its-limit row. The remaining rows should still cover each band, each bound that gives no tax, relief, the floor at 0 and half-to-even rounding.